The session safety test rig always logs its user in as a Technician. Tests for objects whose access depends on role, such as a checksum object readable only by certain roles, cannot check how other roles, like an Operator, are treated. The rig should let a test choose the session user's roles.

Today SessionSafetyRig hardwires the "tech" account on the login server to Sim::RoleBits::Technician. Every session a test opens through it therefore carries the same role bits. That is fine for existing tests. It blocks tests of an object whose data map row names specific readers (Operator, Technician, Manufacturer, Safety Expert) and lets nobody write it. Checking that a role outside that list is refused, or that each listed role is let through, needs a different account.

I prefer a constructor parameter over a second rig class or a setter called after construction. The account is added and the client logs in inside the constructor, so the roles must be known before then. I put the `roles` argument after `config` and default it to Technician, so current callers build unchanged and keep the same behaviour. The username and password stay "tech" / "tech-pw". Roles are plain bit masks, so a test can combine several. A test should pin down that a user holding a role outside the row is denied a read, and that a listed role succeeds.